The edge closure pass in close_sign_changing_edges uses too much memory at its peak. A single pass can gather tens of millions of corner points. Today the full list of refinement candidates and the deduplication structure behind the batch are all still alive while the field is being sampled. That sampling is also where the field itself is likely to need memory. Peak memory during sampling should drop to roughly the batch of points to evaluate. The points sampled and their order must stay exactly as they are now.

Right now the pass collects every cell's refinement candidates on the pool with parallel_concat, in marking order. It then feeds them to add_candidates, which fills a CornerBatch, and hands that batch to sample_batch. The candidates vector is a const local in the loop body, so it lives until the end of the pass body. The batch and whatever set it uses to drop shared boundary corners also stay alive across the field call. With tens of millions of points, all of that is dead weight while the field runs.

I'll scope the gathering in its own block. Inside it I build plain keys and positions vectors, with a local CornerKeySet used only to skip a boundary candidate whose key is already taken. Non-boundary candidates go straight in. This is meant to match what gathering cell by cell (gather_refinement_corners) does. I should still confirm it matches add_candidates exactly, so the set of points and their order stay the same. When the block closes, the candidates and the set are freed before sample_batch runs. Then I call a sample_batch overload that takes keys and positions, which probably has to be added or adapted where sample_batch lives. Right after sampling I swap both vectors with empty ones, so refine_to_depth and the rest of the pass don't carry them either.

I reserve candidates.size() for both vectors. That overestimates when there are duplicates, but pages that are never written cost nothing, and it avoids the peak a growing reallocation would cause. A test should check that the sampled keys, their order, and the returned charge match the old batch path. That includes cells that share boundary corners and a pass with no marks, which returns early.